Several model-format test suites each define their own copies of the same small helpers. These read a file's bytes, join saved lines into one text, produce a model's saved-list text, check that a call throws a given exception with an exact message, and locate the source tree. The copies have already drifted in signature. Two suites also use the same names for different things: a rules-to-text helper with different output formats, and a data-directory constant pointing at different folders. I want one shared set of helpers and clear, distinct names, with every test checking exactly what it checks today.

Right now the model file tests carry local helpers: `Join` turns `TextLines` into LF-joined text, and `ReadBytes` reads a file in binary through `istreambuf_iterator`. `SavedText` runs `SaveAllToStringList` and joins the result. `ExpectThrows<E>` takes a `std::function<void()>`, fails if nothing is thrown, compares `what()` to the message, and reports a wrong exception type. There is also a `TempDir` alias for `test::TTempDir`. The KEL tests have their own `SavedText`, their own `TempDir` alias and an `ExpectThrows<E, F>` that takes the callable as a forwarding reference. The exports tests have another `ReadBytes`. The JSON tests define `ModelFileText`, which calls `SaveModelFileToStringList` with a fixed `kCreated` of "2026-01-01T00:00:00", and `kSourceDir`, which is two parents up from `ZOLM_TEST_DATA`. It is the same code written three or four times, and it can only drift further apart.

I'll gather these into one shared test-support header under modelfiles, with everything in the `test` namespace next to `test::TTempDir`. Call sites then read `test::ReadBytes`, `test::Join`, `test::SavedText`, `test::ModelFileText`, `test::ExpectThrows` and `test::kSourceDir`, and the local `TempDir` aliases go in favour of spelling out `test::TTempDir`. I prefer this to keeping the local copies and only aligning them, because aligning by hand is exactly what has already failed. Making one suite's anonymous-namespace helpers visible to the others isn't possible, so a shared header is the natural home.

The shared `ExpectThrows` has to serve both existing call shapes. Every call passes a lambda that captures by reference, sometimes spanning several lines, as in the KEL parser loop. Either a `std::function` parameter or a forwarding template works for that. `ModelFileText` must keep the fixed creation time, or the JSON round trip would compare texts that differ in their timestamp. Because the helpers sit in a header included by several test sources, the non-template functions and the constants need to be `inline` (or live in a source file the test build compiles). I still need to check how the test target picks up that file.

Two names get clarified along the way. Both the model file tests and the KEL tests have a `RulesText`, but one prints Low and High as value characters ("00+ 11+ …") and the other as numbers ("0..0+ 0..2+ …"). Each lives in its own anonymous namespace, so they don't collide, but the same name for different formats misleads anyone reading either suite. I'll rename them `RulesAsValueChars` and `RulesAsNumbers`. Likewise, `kDataDir` means the models folder in one suite and the exports folder in another, so it becomes `kModelsDataDir` and `kExportsDataDir`.

Includes need care. In the model file tests `<iterator>` only served `ReadBytes` and can go, but `<fstream>` must stay because `FileErrorsNameTheFile` still writes files with `std::ofstream`, and `<functional>` is still included. In the exports tests both `<fstream>` and `<iterator>` seem to exist only for `ReadBytes`. I should confirm nothing else there, such as the golden-file comparisons, relies on them. The JSON tests keep `<filesystem>` for the directory iteration.

This is a pure refactor of test code, so no test should change what it asserts. The expected strings, exception types and messages all stay as they are: "Unsupported file format:…", "Unsupported string format" and the rule strings. Success means every suite still builds and passes with the shared helpers, and a grep finds no remaining local copy of `ReadBytes`, `SavedText`, `ExpectThrows` or `ModelFileText`.